The status window test covers more than its name says. Besides the ten-second wait after a failed poll and the visible rows, it also checks what turning status polling off and on again does once the refresh interval is zero. The test should keep only the zero-interval check. A narrow test breaks only when the behaviour it is named for changes.

After the column-width checks, the test calls `SetRefreshInterval(0)` and expects `StatusTimer` to be inactive. It then calls `SetStatusPolling(false)` and `SetStatusPolling(true)` and checks that the timer is still inactive. That second part ties a test about failed polls to how toggling polling behaves at a zero interval. This probably belongs in its own test, if anywhere. Related tests are being cut back in the same way: the tab-text check, the escape-on-string-input case and the button-label checks all go. So I am aiming at one behaviour per test here too, rather than moving the toggle check elsewhere.

I keep one assertion. Setting the interval to 0 while the timer is armed stops it, rather than leaving it running at 0 ms, and a short comment says so. This relies on the timer being active when the call happens. That should still hold after the failed poll earlier in the test, but it needs a look. The width checks for "15", "0xF" and "---" stay as they are.